The direct photo path only produces a resized picture when the source's own size or a JPEG DCT scale gives the requested size exactly. Other downscales of opaque pictures fall back to the slower MagickCore path. Such reductions should stay on the fast path and still look close to MagickCore's result.

Today `PhotoMakesSize` accepts a size only when `StoredTarget` finds a decoder scale that hits the stored size exactly, and `WriteDecoded` declines otherwise. The header's settings struct carries only quality, dpi and mode, so the road has no way to resample. My plan is to add a nullable reduce function pointer to `PhotoWriteSettings`, taking pixels, source size, channels and output size and filling a byte vector. The caller fills it from the optional codecs' libvips reduction. A null pointer keeps the current decline. I'm using a callback rather than linking libvips into the road because the codecs are optional.

The eligibility check matters. Only reductions qualify, and only for pictures whose channels are neither 2 nor 4, because MagickCore uses Lanczos only for opaque reductions. A JPEG should still decode at the smallest DCT scale that reaches the target before reducing. The header comment on `PhotoMakesSize` needs updating to match. Tests should compare road output against MagickCore for odd sizes, several formats and a turned JPEG, keeping the mean difference under 3.